When the editor is ended by a signal, such as SIGTERM at logout or SIGINT from a terminal, it should finish the way a close does without asking anything: the turned knob is written, the unsaved scene edit is dropped and noted in the log, and the lock is released. One case is still open. If another program has rewritten the document file in the meantime, the quit must neither wait on a question nobody will answer nor write over the other program's work. The file should stay exactly as the other program left it, and the log should say so.

The signal test in TestQuitRoads covers SIGTERM, SIGINT and two SIGTERMs in a row. After the editor exits, each row checks three things: the only change to the preset file is the knob turned up, the lock file is gone, and the log mentions the scene's unsaved changes. No row covers a document that changed on disk underneath the editor. On an ordinary quit, a write over a changed file asks first, in a box over the window. At a signal there is nobody to answer that box. So the signal path has to decide for itself, and until it does, a logout could hang on that box or overwrite someone else's edit.

The only decision that loses nothing is to leave the file alone and say so. Writing over it would destroy the other program's change without consent. Asking cannot work because no one is there to answer. Refusing quietly would hide the fact that the knob turn was not saved. The log line "left as it is, with no one to ask whether to write over it" records the refusal where the user can find it. The rest of the quit still happens as it does today: the lock is released, the scene's unsaved edit is reported, and the editor ends normally.

In the test, I add a changedBehind column and a single new SIGTERM row with it set to true. The existing rows get false. I build the other program's version by replacing the document's name "Open Chords" with "Renamed Outside" in the bytes read at start. I also verify that the two versions really differ, so a fixture whose name text has changed cannot quietly turn the row into a no-op. The rewrite happens before the knob is turned, while the editor still holds its own copy. The change check probably compares content rather than timestamps, so writing quickly after start should not be missed.

For that row, the expectations are that the file equals the other program's bytes exactly and that the new log line appears after the recorded start point. The lock and scene-log checks stay shared by every row, because the rest of the quit must not be affected by the refusal. I do not add a "twice" variant for the changed file; the single-signal row shows the behaviour, and repeated signals are already covered.

On the code side, the quit save probably needs a way to refuse instead of ask when it runs from a signal. The related work splits saveAtQuit into document and setlist parts and passes a reason to the asker. I still need to check how the signal path reaches the change check, so that it never opens a box. I also need to confirm that a refused document write at quit still lets the setlist write and the lock release go ahead.